The help-unpacking functions in the verbo namespace are named in leading-capital style: HelpNeedsUnpacking, UnpackHelp, BuiltInHelpPack and BuildHelpPack. The rest of the code is being moved to lower-camel-case free functions and methods, as Qt code usually does. Settings lookups, the language and tray helpers, popups and the voice class are all moving the same way. These four should follow, so the naming reads the same everywhere and new code does not mix the two styles. Behaviour must not change. The unit tests that exercise help unpacking must keep passing under the new names.

The help module declares four free functions in namespace verbo. HelpNeedsUnpacking reports true when the version file in the help folder is missing or empty, or when its first line differs from the expected version text. UnpackHelp writes every file of a pack into the help folder and then writes the version file. It fails with a reason on any damage, and it treats a file name that would leave the folder as damage. BuiltInHelpPack reads the pack from the resource at :/help/help.pak. BuildHelpPack assembles a pack from name and content pairs, for tests and tools. All four are named with a leading capital, while the surrounding code is going over to lower camel case: getValue, resolvePaths, loadLanguage, showPopupMessage, and the TKtVoice accessors. Left alone, these would be the odd ones out.

What I want is a plain rename. The names become helpNeedsUnpacking, unpackHelp, builtInHelpPack and buildHelpPack, and signatures, default arguments and bodies stay exactly as they are. I could keep the old names as inline forwarding wrappers for a while. But these are internal functions with a small set of callers that I can update in one go, so an alias would only keep both spellings alive. I won't keep one.

The header declarations and the definitions in the implementation file have to change together. Otherwise the build either fails to compile or fails to link. TdmZefData::prepareHelp is one caller. It checks whether unpacking is needed and unpacks the built-in pack, and on failure it shows a popup with the localised error text plus the reason. That method is being reworked in the same sweep anyway, because its popup, localText and getValue calls are also changing case. Other callers may exist, for example a pack-building tool, since BuildHelpPack says it is also for tools. I still need to search the project for the old spellings rather than assume the help code and the tests are the only users.

The unit test for help unpacking calls all four functions, so every call site there has to be renamed. One test unpacks the built-in pack into a temporary folder. It checks that a matching version then counts as up to date while a different version does not, and that the glossary page contains the expected anchors. Another compares unpacked files byte for byte against the source help folder. A third writes an empty version file and then one holding "1.0" followed by CRLF and further text, to pin how the first line is read. The data-driven test builds damaged packs: empty, a parent-folder name, an absolute path, backslashes, two folder levels, a truncated pack and a corrupted compressed stream. It then checks that unpacking fails with a non-empty error, that the folder still needs unpacking, and that no file lands outside it.

None of those expectations change. Only the identifiers the tests call change, so the tests should keep asserting exactly what they assert today. If they pass unchanged apart from the names, that confirms the rename altered nothing in behaviour. I am not adding new cases, because no behaviour is new.

For edge cases, the default nullptr error argument on unpackHelp must survive, because some test calls pass no error pointer. The header comment still refers to "HelpDir/version", which is about the folder setting rather than a function name, so it can stay. Text-based tooling could also be a snag: if any script or resource looks up these functions by name, it would need a look, though I expect none does.